The user-level GUI tests can click a grid cell, but they have no way to click the check box drawn inside a cell. The new tests need to tick a check-box column by mouse, the way a person would, to show that the tick makes that cell current. They need a click that lands on the box itself as the style draws it, not on the middle of the cell.

The helpers in this test-user header already turn a row and column into a point with PuntoCelda, the centre of the cell. They also offer ClicCelda, DobleClicCelda and ClicDerechoCelda on the view's viewport. For a check-box column, the centre of the cell is probably not where the style puts the indicator, because the box usually sits at the leading edge. So a click at the centre may never toggle it. The new grid tests, for example the ACTIV column set up with SetCasilla, need to tick that box by mouse.

I'll add PuntoCasilla, which asks the view's own style for SE_ItemViewItemCheckIndicator, and a ClicCasilla that clicks there with optional modifiers. To do that I build a QStyleOptionViewItem from the viewport, with the cell's visualRect, the check indicator feature, and the cell's check state and text alignment read from the model. Asking the style, and not guessing an offset, keeps the point right across styles and platforms. If the style returns an invalid rectangle, I fall back to the cell centre. This needs QStyleOptionViewItem included. A test should click the box and check that the value flips and that the clicked cell becomes current.